When the console is not in Shift_JIS mode, every write goes through the conversion back to UTF-8 and builds a converted copy, even for text that is pure ASCII. Most script output is ASCII, so this is wasted work on a hot path. ASCII output should go out directly, and anything else should still be converted correctly.

Today Write sends text straight to stdout only when m_Sjis is set. Otherwise it always goes down the conversion path, which builds a converted copy before writing. ASCII bytes are identical in CP932 and UTF-8, so for a line like a number or an English message that copy does nothing useful. I want a cheap check that every byte is below 0x80, and if so I reuse the existing direct fwrite branch. Doing the test inside the conversion routine instead would still pay for its setup, so the early exit belongs in Write.

I scan eight bytes at a time, using memcpy into a uint64_t to avoid unaligned reads, and mask with 0x80 in each byte. Then I check the leftover bytes one by one. The tail loop matters: a first non-ASCII byte can sit in a whole word or fall in the remainder after the last full word. The empty string counts as ASCII. A test should print lines whose first high byte lands at each of these positions, plus pure-ASCII lines of lengths 0, 1, 8 and 16, through both print and println. It should check that the output comes back as the same UTF-8 text.